Every node in a document is as large as its largest possible kind. Most nodes are small, prose above all, so large documents waste a lot of memory. The large node kinds should be stored out of line so a node stays small. Code that reads or walks nodes should keep getting the plain record type, such as Task or Prose, and should not need to know how it is stored.

Today NodeVariant is a plain std::variant of every record, from Group and Task through to DirectiveDef. Its size is set by the biggest one, so each Prose node carries the footprint of a Task or a Group. I plan to keep the same alternatives in the same order and wrap every record larger than Prose in a Box. The order matters because a variant index is a kind's position in node_kind_names. Box holds the record through a unique_ptr. Copies are deep, so nodes still own their children and share nothing. Only a box that has been moved from is empty.

The cost is that std::get_if<Task>(&n.value) and std::visit on n.value no longer name the real types. Rather than spreading the Box type through every caller, Node should offer get_if, get and visit that unwrap any box. I would use Unboxed to map each alternative back to its record, and the NodeKind alias to do the same by index. Callers then move to n.get_if<Group>(), nodes[0].get<Task>() and node.visit. This reaches the JSON export, drop_left_out, and in this test both describe and the BuiltFields case. Other users of .value probably need the same change, so I still need to search for them. The tests should show that each kind still resolves to its record after the change, boxed or not, and that fields such as the marker priority and the empty optionals come through unchanged.